Writes to the virtual files that map table data are imported straight into the backing resource, with no way for the host to reject content first. A host often knows a save would be invalid for a given table and format (malformed bytes, a wrong shape) and today has no chance to refuse it. It wants the VirtualFS options to accept an optional pre-save check that can veto an import. The host also needs a helper that tells whether a path names one of these table files, so it can decide what to check.

Right now VirtualFS::ImportInto takes the file's Resource, fails with ErrBadGateway if there is no gateway, and then goes into the state-locked section to compare against what it has already seen and push the bytes through. Nothing lets the embedder inspect the bytes before that happens. I want to add an optional CheckSave callback to VirtualFSOptions and call it at the top of ImportInto, right after the gateway check and before any state is touched. That way a rejected save never updates the seen snapshot. If the callback returns a failing status, I return it unchanged so the host's error reaches the caller. The callback takes the base name, the format and the bytes. I get the base by taking file.Name and cutting off the format plus one more character for the dot. This assumes every VirtualFile name has the form base.format, which is probably how the names are built from VirtualFileConfigs; I should confirm that. The options struct in the header also needs the new member.

For the helper, I make IsTableFileName strip an optional leading slash. It then matches the name against each config base and checks that a dot follows the base. The part after the dot must be one of that config's Formats. A name that exactly equals a base, or has an unknown extension, returns false. Tests should cover a rejecting CheckSave that leaves the content unchanged, an accepting one, a missing CheckSave behaving as before, and the edge cases of IsTableFileName.